Notes that are saved never reach the full-text search index. Search has to scan them to find them, and that stays slow on a large store. Every save that changes notes should get those notes into the index soon after, in the background, without blocking the screen or the saving thread. Notes left waiting by an earlier run should be picked up at startup. Tests need a way to hold this indexing back and then let it resume, so that search results can be checked while notes are still waiting and again once the index has caught up.

Today the save helper saveAndNotify on this controller saves a context, reports an error or logs the success line, and hands the outcome's changes to the feed. It returns nothing, so saveContextUi and saveContextBackground cannot tell whether the save touched notes. The new SearchIndexer code can move a bounded number of marked notes from NotesSearchIndexPending into NotesSearchIndex, but nothing in the controller ever calls it. Marked notes therefore pile up, and search has to scan them. The missing piece is a trigger that is tied to saves that changed notes.

I'll have saveAndNotify answer whether the committed outcome's changedEntities contains Notes::entityName. It answers false on the no-change path and on the error path. Both public save entry points then call scheduleSearchIndexing when the answer is true, and so does the constructor, for marks left by an earlier run. Scheduling runs on the background context through perform, so the UI thread never pays for indexing. I considered indexing inline during the save, in the same transaction. That would slow every UI save in proportion to the edit and would hold the viewContext longer, so a deferred, batched job is better.

Saves can come from any thread, so there must be at most one queued batch. An atomic m_indexingScheduled, set with testAndSetOrdered from 0 to 1, does this. Within indexSearchBatch I clear the flag first, before reading any marks, so a save that lands mid-batch queues a follow-up and its notes are not stranded. A batch that fills all of searchIndexBatch reschedules itself, and a shorter one ends the chain. A separate m_indexingPaused flag stops scheduling and makes a queued batch return early. Unpausing schedules again. The batch also returns early when the context is not open, which probably matters around shutdown.

The batch saves its context directly rather than through saveAndNotify. The index is not shown on any screen, so no change notice should go out. Going through the helper would also report notes as changed and schedule another batch forever. Failure is handled by logging a warning and stopping. The marks remain, search still finds the notes by scanning, and the next save of notes retries. indexPendingNotes returns -1 on a write failure, so the warning's message falls back to "write failed" when the save outcome carries no error of its own. I need to confirm that those keyed writes with no notice really leave outcome.changedEntities free of Notes, or the UI would see phantom refreshes. The header needs the two atomics and the public schedule and pause methods.

The test should pause indexing and write notes, then check that the pending count equals all of them and that search matches a reference search. It should then index half by hand and edit an already-indexed note, expecting it to be found only by its new text. It should delete one indexed note and one waiting note and check that both vanish from results. Finally it should unpause and wait for the pending count to reach zero, with search answers unchanged. A benchmark for search while notes are waiting and for catch-up time is worth adding too.